The refocus (bokeh) view mediator and the depth view mediator each carry their own copy of the same logic. Both follow the current thumbnail, show the generated image or start generation, relay progress to the status overlay, show and clear failure messages, and forget everything when a project changes. The toggle actions duplicate their generation bookkeeping in the same way. I want this shared behaviour to live in one place, so the two views behave the same and a fix made to one reaches the other.

Today BokehViewMediator derives straight from QObject. It holds its own toggle action, thumbnail mediator, status plugin, current file and showingFailure flag. It wires the toggle's generationStarted, Completed, Failed, Cancelled and statusUpdate signals, and the thumbnail mediator's currentFileChanged, to its own slots. showOrProcessCurrentFile either switches the preview to REFOCUSED_IMAGE when isBokehReady holds, or switches to NORMAL_IMAGE and calls process. DepthViewMediator holds nearly identical fields and slots. The generic part is the file tracking, preview-mode switching, failure display and cancel on model change. Three things differ: how to tell that a file is already generated, how to start processing, and the failure wording.

So I move the generic part into a GenerationViewMediator base. It takes the toggle action, thumbnail mediator, status plugin and the preview mode for generated images (REFOCUSED_IMAGE here). The subclasses override isGenerated, process and failureText. I keep a typed bokehToggleAction pointer because process needs the focus point and blur overload of BokehToggleAction::process, which the base's generic toggle pointer probably can't reach. onStatusUpdate stays overridable. Bokeh shows only running statuses with a percentage, because the end of a refocus is signalled through the toggle. setModel now calls forgetCurrentFile instead of cancelling, resetting and clearing by hand. I still need to check that forgetCurrentFile really cancels generation and takes down a shown failure.

The toggle side moves to a GenerationToggleAction base in the same way, with beginGeneration and outcomeOf. DepthViewMediator gets the same treatment. A test should pin down that a file that is already refocused goes straight to REFOCUSED_IMAGE. It should also check that an unready file triggers processing, that failures show the "Focus processing failed: %1" text and are cleared later, and that a model change cancels a running generation.